When the engine library is loaded into a program that shares the TIFF library with it, the engine installs its own TIFF error and warning handlers. Handlers left pointing into the engine after it is unloaded would be called once its code is gone. Today the only check is that TIFF errors still reach stderr after unloading. Nothing checks warnings, and nothing checks that a program which had set its own handlers gets those back. Unloading should give the program back exactly the error and warning handlers it had before, and the test should prove this.

The current test loads the library with dlopen and RTLD_LOCAL, lets it go out of scope, then raises a TIFF error. It only checks that "after unload" shows up somewhere in captured stderr. That would pass if unloading merely put libtiff's defaults back, even when the program had its own handlers in place before. Warnings are not checked at all. So the test proves no dangling pointer for the error path and little else. Whether the engine's unload path saves and restores the previous handlers, or only resets them, still needs a look in the engine's load and unload hooks. The tighter test will show which it is.

I'll make the program install its own pair of handlers before loading. They are plain functions that format the message with vsnprintf into a fixed buffer and append "error module: text" or "warning module: text" to a static vector. While the library is loaded, I raise one error and one warning. Stderr should then read exactly "Test Error: while loaded\nTest Warning: while loaded\n", and the recording vector should stay empty, which proves the engine's handlers really took over. After the Library object unloads, the same two calls must land in the recording vector in order.

Comparing output is not enough by itself, because two handlers can produce the same output. So at the end I swap the saved originals back with TIFFSetErrorHandler and TIFFSetWarningHandler. I check that what they return is &RecordError and &RecordWarning, which pins the actual function pointers. Swapping back also puts the test process in the state it started in, so later tests that rely on libtiff's behaviour are not disturbed. The vector is cleared at the start so a repeated run does not carry old lines.

On edge cases: the format buffer is 256 bytes and vsnprintf truncates, which is fine for these short messages. The va_list is used only once per call. The test needs cstdarg, cstdio and vector. I'm renaming the test to UnloadingPutsBackTheProgramsHandlers, since it now states the restore rather than just the absence of a dangling handler.